Files that hold names the composer chose, such as the settings file, are always written in Windows-1252. A name REAPER gives in another script, Cyrillic for instance, cannot survive that round trip. Such files should be written in UTF-8 when some character has no place in Windows-1252. A file whose characters all fit should keep its old bytes. Either form must read back to the same lines. That way older files and tools are undisturbed, and no name is mangled.

Today a replacing output writes each Print straight into the file beside the target and converts it to Windows-1252 as it goes. The Utf8OrCp1252 encoding exists only for reading: valid UTF-8 is taken as UTF-8, anything else as Windows-1252. For writing, the code cannot be chosen line by line. If one Cyrillic name turns up late, the umlauts already written would be Windows-1252 bytes inside a UTF-8 file. On reading, the file would fail the UTF-8 check and be decoded as Windows-1252, which garbles the Cyrillic. So the choice has to cover the whole text.

My plan is to give OpenOutputReplacing an encoding argument that defaults to Cp1252, so existing callers are unchanged. With Utf8OrCp1252 the UTF-8 text is kept in the File until Close. There it becomes Windows-1252 if every character fits, and stays UTF-8 otherwise. To decide, I convert the text to Windows-1252 and back and compare the result with the original. This reuses the existing converters instead of adding a second table. The kept bytes must go out inside FinishOutput, before the flush. Their write error then joins the flush and close errors, and the old file stays whole on failure. That means splitting out a WriteBytes that returns the error rather than raising it.

The test should pin down three cases. A file of umlauts and the euro sign keeps its Windows-1252 bytes. A plain file with an empty line comes out unchanged. One Cyrillic line makes the whole file UTF-8, so the other line's umlauts stay UTF-8 too. Each case should read back to the same lines through Utf8OrCp1252.